A plain GLSL file should load and draw whenever the GL driver accepts it. Today a file whose dialect only the driver understands can fail to load, for example one that requires GL_EXT_gpu_shader4 and declares an "unsigned int". The driver, not the front end, should be the judge of GLSL files. This needs a test that proves such a file loads and renders the right colour.

A GLSL fragment shader like this one is probably rejected today by the earlier parse: glslang knows neither the GL_EXT_gpu_shader4 extension nor the word "unsigned". The driver itself would accept the file. The loader already treats Cg and GLSL differently. When a GLSL file fails to compile, the driver's listing now names the file instead of "0", so the driver is the place that reports errors for GLSL. I want a test in the shader pair fixture. It writes driver.cg with #version 120, requires the extension, and sets gl_FragColor from an unsigned int 3u scaled by 0.2. It loads the file with only a fragment entry, "fragmain", and no vertex entry.

The test captures stdout so the loader's report appears if the assertion on LoadShader fails. Then it draws and checks the pixel: red near 153 (0.6), green near 102 (0.4) with a tolerance of 1 for rounding, and blue exactly 0. The hostile-input cases in another file need a look as well. A GLSL file that only the driver parses must still be refused when it nests too deep or declares a huge array.